The budget window (Orçado x Realizado) only offers the table, so there is no quick way to see which titles are running over budget. The window should get a chart tab, reachable by keyboard. It should compare budgeted and actual amounts per title for expenses or income, for the month or for January through the month. Items over budget should stand out, and Enter should open a title's accounts with Backspace coming back. The figures must match the table. Printing should optionally put the chart first, and the chart should be printable on its own. This matters for users who read by screen reader as much as by eye.

Today TFormOrcCalc builds a single page in PageControl1, the budget table from buildTab, plus a bottom bar with BtPrint and the period controls. The only view of budget versus spending is the grid of rows: ExtCta, Descricao, ValorOrcado and Realizado. Seeing where the month went over means scanning numbers. The print path goes through reports::OptionsDialog and produces the budget report only. There is a shared charts panel already, the one the assets and net-worth side uses, so the pieces exist. The budget screen just never uses them.

I mean to add a second tab, "Grá&fico", so Alt+F reaches it. It holds a chart panel plus two choosers: "&Período" with month or year to date, and "&Contas" with expenses or income. I won't compute the chart inside the form. A pure function, budgetChart, will turn the OrcMonth rows for one side into a charts::Chart plus the list of codes behind each category. That lets the unit tests check every bar against its row, and it keeps the form thin. Expense figures are negative in the table, so they are flipped positive. The Realizado series is marked only where expenses exceed their budget. Income is never marked and gets the Income tone instead of Result. Rows for accounts missing from the chart, shown as "2.??.??", appear as categories but are not drillable.

The tab should build nothing while hidden, so the chart starts empty until the tab is shown. On currentChanged I refresh and then move focus to the panel. Changing a chooser, or picking a new month with BtPeriodo while the tab is visible, must refresh too. Year to date comes from budget::yearToDate, and the period label reads "Jan a Dez/2026" rather than the month name. Drilling keeps a chartGroup. Enter on a title sets it and shows that title's accounts. Backspace clears it and puts the cursor back on the title it came from, so a keyboard user doesn't lose their place. LabelAcimaGrafico appears only when something is over budget. The view's accessibleDescription should be charts::describe of the chart, including phrases like "(acima do orçado)".

For printing, the OptionsDialog needs a "CheckChart" box. When ticked, the chart is rendered as the first PDF page, with title, period and a table of Conta/Orçado/Realizado. The budget report follows. The panel's own print button reuses the dialog with the box hidden and prints the chart alone. The options dialog, the chart report code and the panel's print hook all need a look to support this.

The form test runs on the December sample. It checks that the chart is empty before Alt+F, then that Alt+F switches tab and focuses the view. It checks the title, the period, categories in order (groceries, then fuel), values 300/40 budgeted and 0/50 realised, with fuel alone marked. It checks that the accessible text matches describe and a screenshot is taken. Then it drills into fuel with Right and Return and returns with Backspace to current index 1. Alt+C switches to income (2000, Income tone, label hidden). Alt+P switches to year to date against yearToDate's figure. Changing the month to January moves the chart along.

The print test ticks the box and reads the PDF pages back with a new pdfread helper. It expects the chart's texts on page one without "Salário", and the budget header with "Salário" on page two. Printing from the panel must give exactly one page.